The data-aware line edit and memo each carry their own copy of the same binding logic. Each tracks its data source and the dataset it hooked into. Each re-hooks when the dataset is replaced, redraws on scroll, state and record changes, and writes pending typing into the field when the row is posted. Because the copies are kept separately, they can drift apart. Adding another bound control would mean a third copy. I want this behaviour defined once and shared by these controls. Typing should still survive while a row is edited, a post should still write what was typed, and a failed conversion should still keep the text.

Today `TDBEdit` and `TDBMemo` both hold the same set of members: a `QPointer` to the `TDataSource`, a `QPointer` to the bound `TDataSet`, the field name, an update-record handler id, a modified flag and a showing guard. Each has its own `Rebind` and its own destructor that calls `RemoveUpdateRecordHandler`. In `TDBEdit`, `SetDataSource` connects `DataSetReplaced` to `Rebind`, and connects the active, dataset, state, scroll and record-change signals to `ShowField`. `Rebind` moves the handler to the current dataset and registers `WriteField` with `AddUpdateRecordHandler`. The declarations make it clear the memo mirrors most of this.

The two widgets derive from different Qt bases, `QLineEdit` and `QPlainTextEdit`, so a shared base class does not fit. I'll use composition instead. A small `QObject` owned by the widget holds the source, dataset, field name and handler, and does the signal wiring. It takes two callbacks: one to redisplay the field and one to write the control's text into a `TField&`. The widget keeps only its formatting and the "user typed" hook, which sets the link's `Modified` flag. `SetDataSource`, `SetDataField` and `Field` become one-line forwards, so callers don't change. Because the link is a member, its destructor runs before the widget's base is torn down. That removes the update-record handler and drops its signal connections while the captured `this` is still valid.

The rules that matter now live in one place. A redisplay is skipped while the dataset is editing and the user has pending typing, so an edit in progress is not overwritten. Otherwise the control is redrawn and `Modified` is cleared. A re-entrancy guard stops a redisplay from triggering itself. On post, the write runs only if a field exists and `Modified` is set. `Modified` is cleared after the write returns, so when `SetAsString` throws a conversion error the post stops and the typed text stays marked as pending. The memo keeps its own `m_showing`, probably to tell its own programmatic text changes apart from user edits. I need to check that its constructor still wires that correctly.

Tests should cover these cases. Typing during an edit survives scroll and state signals. A post writes the text and clears `Modified`. A bad value throws, leaves the text in place and keeps `Modified` set. A `DataSetReplaced` moves the handler to the new dataset. Destroying the widget removes its handler, so a later post does not call into a dead control.